When I fit a calibration model with `zylcarto fit`, each point gets its own pixel residual. A misread reference point does not stand out, because the fit bends toward it and its own residual stays modest. I need each point judged against the fit of the other points instead. Gross errors should be flagged both in the output and on standard error. Where there are too few points to judge, the output should say so rather than print a misleading figure.

I would also like an optional picture, written with `--plot` on top of the map image if one is given. It should show each point with an arrow to where the fit puts it and outliers marked, so problems can be seen at a glance.

Today `PrintPointReport` prints one line per point: the pixel, the position as read, the pixel the fit gives that position, and the difference. That difference comes from a fit that includes the point itself. A single point that is 22 km off pulls the surface toward itself, so its residual spreads over its neighbours, and nothing in the report names it. Besides `WarnImplausibleUTM`, the only per-point judgement in the tool is `CheckDetermined`, which refuses too few points but says nothing about which point is wrong.

The measure that exposes a bad point is leave-one-out. I refit without the point and measure how far, in pixels, that fit puts the point from where it was read. I compare that with the median residual of the others in the same fit. A point is an outlier when its left-out distance is over 10 pixels and more than 5 times that median. The absolute floor avoids flagging noise in a very tight set, and the ratio avoids flagging a uniformly sloppy one. This belongs in the library as `ReviewCalibPoints`, not in the CLI, because the GUI will want it too. It returns one `TPointReview` per point, holding `LeftOutResidual`, `OthersResidual` and `Outlier`.

The review needs to know when dropping a point leaves too few to fit. That knowledge lives in the CLI as `MinimumPoints`. I move it into the calibration models as `MinimumCalibPoints`: 6 for biquadraticpn and order-2 projected, 3 otherwise, and 0 for parabolicip and undefined. `CheckDetermined` then calls the shared function, so the two can never disagree. When a left-out fit is not possible, the residual is NaN and the report prints "-" in its place. The review has to be indexed in the same order as the points list. I believe both follow the order the points were added to the calibration, but that needs a check.

For the CLI, each point line gains a LEFTOUT column and an optional "outlier" word. Each outlier also triggers a stderr warning naming the pixel, the position as read, and both residuals. `PrintPointReport` returns the points as `TPlotPoint`s: read pixel, fitted pixel, ok flag and outlier flag. When the fit gives no pixel, x and y keep their initial 0 and the ok flag says so, which matches the documented rule that failed conversions leave outputs unchanged.

The plot is optional and tied to Qt, so it goes behind `ZYLCARTO_CLI_PLOT` in a separate `fit_plot` unit. A build without Qt reports a usage error. The options are checked up front:
- `--plot-image` needs `--plot`.
- `--plot` does not go with the batch modes, since no report is printed there.
- `--plot` is refused for parabolicip, which has graticule lines rather than reference points.

Residuals are tiny next to a map, so arrows are scaled by `ResidualArrowScale`. The scale is written on the picture and printed as "plot-scale S", so the drawing can be read quantitatively. The usage and help text need the new column, the outlier rule and the plot options.

The test should synthesise 16 points on a grid with a pixel or so of reading noise, for each point model:
- equirect, biquadraticpn, Miller, Lambert conic, and UTM with its own grid.
- Once clean, then with point 6 moved 0.2° in latitude.

Only the displaced point may be flagged, with a left-out residual above 20 pixels. All figures must be finite, and the clean set must flag nothing. Four points under equirect must give NaN and no outlier.